When the first activation of the main window fails, an error box appears. Closing that box gives the window the focus back, which counts as a new activation, so the start sequence runs again and the same box comes back endlessly. A failed start should be retried only when the user leaves for another program and returns, and then only once.

Today `event` runs `FormActivate` through `RunGuarded` on every `WindowActivate`. When `FormActivate` fails, `Tag` stays 0, and I take that as the mark that the start has not completed. The error box is shown and then closed. The window is activated again, and the sequence repeats with nothing in between to stop it. Inside the window I cannot tell a focus return from the dialog apart from a real return by the user. So I move the handling into an `activated()` method and tie the retry to `QGuiApplication::applicationStateChanged`: any state other than `Qt::ApplicationActive` means the user went elsewhere.

After a failed run I set an awaiting-return flag. The signal handler clears it, and I connect that handler once, keeping the connection so it is not added twice. A separate `m_activating` flag blocks re-entry while `FormActivate` is still running, since the modal box can itself cause activation events. Once `Tag` is nonzero, activation does nothing. The header needs the three new members, and the source file the `QApplication` include. The test should check two things: a second activation right after the error gives no new box, and after an inactive state change two activations produce exactly one more error.